A UTF-16 source file with a byte-order mark currently produces no listing at all: the CLI exits OK and prints nothing, not even a message. Such files should be listed as readable text, with the mark carried over as UTF-8's, so that Windows-saved sources work.

Today, wide.pas starts with the little-endian mark FF FE, and every ASCII character is followed by a NUL. The reader stops at the first NUL, so the listing is empty and the test only checks that the run exits OK and that "0001" is absent. The cause is that UTF-16 text is treated as raw bytes. I want the input step to detect a UTF-16 byte-order mark and convert the contents to UTF-8 before anything else sees them. I'll turn the mark into EF BB BF rather than drop it, so the listing keeps the bytes the user would see, and CR LF passes through unchanged. Converting the whole input early seems better than teaching the later stages to skip alternate NULs.

The test should pin that err is empty and that out begins with "0001   " followed by the UTF-8 mark and "unit U;\r\n". Big-endian marks probably need the same handling, which I still need to check. Files without a mark that contain NULs keep their existing behaviour.